The headers and sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, and several declarations and statements run well past the line width used elsewhere. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

In this header, TReturnJob and TReturnCache place public: and private: at column zero. The Find and Store declarations of TReturnCache each take three or four parameters on a single long line. Related files have the same problems: the same kind of long signatures, for example AnalyzePaytable and PrintPlain; one-line loops and throws; and trailing comments that are not aligned. It looks like a formatter configuration with access specifiers indented by two and a column limit near 100, applied across the project at the same time.

I only re-indent the specifiers and wrap the two long declarations so the continuation lines align under the first parameter. Names, parameter types, const qualifiers and the order of members all stay exactly as they are, so the change is purely textual. I do not hand-tune individual lines. Running the formatter over every file keeps the result reproducible and keeps later formatter runs from touching these lines again. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and a format check in CI could keep the style from drifting again.